The send dialog's user-facing text is hard-coded Chinese and cannot be translated. This covers the window title, the "please wait until sending finishes" notice, the accessible names of the progress bar and the status and summary labels, and the stop-sending button. The same is true across the other dialogs and the main window. These strings should go through Qt's translation system so a translated build shows them in the user's language. That matters for shipping the app outside Chinese locales and for screen-reader users.

Right now CDiaSend builds its title and accessible name from kSendDialogTitle, an inline const QString in the header made with QStringLiteral. RequestClose passes kSendWaitText to prompter_.Inform while a transfer is running. The progress bar, status label, summary label and stop button all use QStringLiteral directly. None of these pass through a translator, so no .ts/.qm file can ever replace them.

The header constants are the awkward part. An inline const QString is initialised once, at static-init time, before any QTranslator is installed. Wrapping its initialiser in translate would still freeze the untranslated text. So I turn both into inline functions, SendDialogTitle() and SendWaitText(), that call QCoreApplication::translate each time. Every call site has to switch to calling them, and the header needs the QCoreApplication include. I use QCoreApplication::translate with an explicit "SendDialog" context rather than tr(). That keeps the free functions and the class body in one context, matching the pattern I'm applying in the multi-send, password and main-window code. The stop button's accessible name is copied from button_->text(), so it follows the translation with no extra work.

Anything outside this file that still names kSendDialogTitle or kSendWaitText will stop compiling. Those references probably include tests that match the dialog by title or check the wait message, and they need updating to the functions. A test should confirm that with no translator loaded, the title, wait text and accessible names equal the original Chinese strings exactly, so behaviour is unchanged.